The test helper that builds a sample distribution "v12" from a file tree can only say which files are zipped, which are 7z-packed, and which folders are zipped. Real install directories also carry entries the tests cannot yet reproduce. These are paths marked as gone, paths with the MD5 of an earlier version, and scenery entries with four region bands. Tests of the installer's directory handling, such as remarking scenery cells after a disc is read, need distributions that contain these entries. The helper should let a test ask for them, and differently specified distributions must never share a cached copy.

Today `sample_packing` holds three lists of relative paths: zip files, seven files and zip folders. `make_sample_distribution` turns each entry into a `--zip-file`-style argument pair for the Python tool. `copy_sample_distribution` builds a cache key from the tool script's text, every file's path, size and data, and the three lists, each list opened by a `'\1'`. It hashes that key into the name `sample_distribution_%016zx` under the test cache directory. Nothing in the packing describes gone paths, earlier MD5s or scenery bands, so no test can build a directory that has them.

I'll add three fields. `gone` is a plain list of paths. `earlier` holds pairs of path and MD5. `scenery` holds pairs of path and a `std::array<int, 4>` of bands in file order, which needs `<array>`. A fixed array fits because a scenery entry always has four bands, and it saves checking the count. Each field becomes a command-line option: `--gone rel`, `--earlier rel=md5`, and `--scenery rel=a,b,c,d`. The Python tool must accept these options and write the matching entries. That lives in the tool script, so it still needs a look to confirm the syntax matches. I'm assuming paths contain no `=`, which is probably fine for test trees.

The cache key matters most. If the new fields stay out of the key, two tests with the same files but different gone or scenery entries would reuse one cached distribution, and that would fail quietly. `gone` is a path list like the others, so it joins the existing loop with its own `'\1'` marker. `earlier` and `scenery` are pairs and get their own sections, opened by `'\2'` and `'\3'` so their bytes cannot blur into the lists before them. Each item ends with `'\0'`. Since the script text is already part of the key, changing the tool also changes the cache name.

A test should build two distributions from one tree that differ only in, say, one scenery band or one earlier MD5. It should check that they land in different cache entries and that each directory lists the requested entries in order. Old callers that leave the new fields empty should keep building as before. Their key still changes, though, because of the added marker bytes and the extra list in the loop, so old cache entries will simply be rebuilt.